When a file opened for writing on the mount is shared between processes, the upload happens too early. Examples are a child that inherits the descriptor through fork, or a shell redirection that feeds several commands into one file. Each process sends a flush when it closes its copy, and the first of these flushes already pushes the staged data to the store, even though the other processes are still writing. The file should be uploaded at close(2) only when the process that opened it lets go. Closes by other processes should leave the upload for later, so the stored file holds everything that was written.

Today `Fs::do_flush` sets `last_open` from one test: the inode is cached and `is_sole_open(fh.get())` says this is the file's only open. It then calls `fh->flush(last_open)`, and when that is true the staged data goes to the store. The comment explains why: close(2) can report an upload error back to the caller, while the answer to release is dropped by the kernel. So finishing the upload at the final close is a deliberate choice and I want to keep it.

The flaw is in what "final close" means. One open file can sit behind descriptors in several processes. After a fork, or when a shell redirects a group of commands into one file, every process that closes its copy makes the kernel send FLUSH on the same fuse_file_info. `is_sole_open` only counts open files, not descriptors. So the first child to exit passes the test and ends the file while others may still write to it. Whatever arrives after that is either lost or forces a second round.

My fix is to remember who opened the file and to finish the upload at flush only when the closing caller belongs to that same process. `fuse_req_ctx` gives a pid on both open and flush. I will read it through a small helper that returns 0 when there is no context, which covers requests the kernel makes on its own. I will pass that value into `do_open` and `do_flush`, and store it in `TovfsFileHandleExt` as the opener. The ctx pid is a thread id, so comparing it directly to the opener would wrongly refuse a close made by a different thread of the opening process. Instead I compare thread groups by reading the Tgid field from /proc, and treat equal ids as the same process right away. I considered simply moving the upload to release, but that loses the error report to close(2), which is exactly why the upload was placed in flush.

The guiding rule for edge cases is that when the opener cannot be identified, the answer is "not the opener." In that case the flush leaves the upload to release instead of risking an early one. That covers an opener id of 0 (unknown, or a kernel-initiated request), an opener thread that has exited so its /proc entry is gone, and a /proc file that cannot be parsed. Whether `closed_by_opener` checks for 0 itself or relies on `same_process` returning false for non-positive ids still needs a look. Reuse of a thread id by an unrelated process is probably rare enough to accept. The read-only early return and the sole-open condition stay the same; the opener check only adds to them.

Other places need to follow. `do_create` builds its own `TovfsFileHandleExt` and must pass `ctx->pid`. The constructor takes the opener with a default of 0, so any other construction site keeps compiling and falls back to upload at release. The header declarations of `do_open` and `do_flush` gain the new argument. The /proc helpers, `thread_group_of` and `same_process`, need their declarations next to the other system helpers. While editing `do_write` I will join its signature onto one line; that changes nothing in behaviour.

Tests should check the following. A flush from a forked child on a sole open does not upload, and the opener's later flush does. A flush from another thread of the opening process does upload. A handle whose opener is 0 never uploads at flush. `thread_group_of` returns 0 for 0 and negative ids and returns getpid() for the calling thread. `same_process` is false when either side is 0 and true for two threads of the test process.